When a run includes a bootstrap, the HTML report page leaves the confidence intervals out entirely. Readers of the report see point estimates for columns and for the extreme triples, but nothing about their uncertainty. The page's embedded data should carry the bootstrap results: the replicate count, level, resampling mode and seed. It should also carry, for each column measure and for each ranked highest and lowest triple, the lower and upper bounds, how many replicates had a value, and the triples' negative share. The output must be valid JSON even for undefined or infinite bounds. A run without a bootstrap should show no such data.

Today the report page embeds column values, triples and profiles as JSON, but the bootstrap's interval lines only go to the CI files. The report aggregates never see them, so the page cannot show them. I want the aggregates to hold an optional set of intervals that is filled by value sinks. The bootstrap already feeds those sinks the same values it writes to each interval line. A reporting function builds the sinks from the report and the bootstrap options. Columns go into a flat vector indexed by column times the number of kColumnFields plus the field. Each triple interval goes to every rank slot, in the highest and lowest lists, whose i, j, k match. I match on the ranked triples and don't index the triple file, because the page's triple lists are those rankings. A ranked triple with no interval line keeps an empty slot and appears as null throughout.

JSON raises several edge cases. It has no infinity, so any bound that is not finite becomes NaN, which the existing number writer presumably prints as null. A bound with no defined replicates is NaN already. The defined counts need an optional integer writer so that an absent triple prints null. The seed is a 64-bit value, and a JSON number above 2^53 would lose digits in the browser, so I emit it as a decimal string. Resample prints as "rows" or "counts". Columns are laid out per field, each with lower, upper and defined arrays across columns, matching how the page's other column data is grouped.

The page writer should add a "bootstrap" key only when the intervals are present. That way a report from a run without a bootstrap keeps its data unchanged. The CLI wiring also needs a look, so that the reporting sinks are passed to the bootstrap when both a report and a bootstrap are requested.

The test should pin down several things. A page built before any intervals have no "bootstrap" key. The seed 18446744073709551615 survives as text. A NaN interval and a −inf/inf interval both print null bounds while keeping their defined counts. Two ranked triples with one interval line give the mirrored null patterns in highest and lowest. Held has k=2 and interaction −0.5. Lacked has k=3, and the one line sent is for triple (0,1,2).